The driver lookup code for NVIDIA and AMD, and the tests beside it, do not follow the project's formatting rules. Some lines run past the column limit. Others are broken early even though they would fit on one line. Long string concatenations and call arguments are wrapped by hand in different ways. This makes the code harder to read, and it means a formatting run or check on these files produces noise unrelated to any real edit. The goal is for these files to match what the formatter produces, with no change in behaviour and no change to any request, URL or message text.

In the NVIDIA lookup, `NvidiaLookupUrl` builds the JSON request from a chain of string pieces that is wrapped by hand, with the battery flag on a line of its own. `LookupNvidiaDriver` breaks its parameter list before `feed`, although that parameter fits on the first line. The two `QueryNvidia` calls and the fallback message assignment are split at points a formatter would not pick. The sibling files have the same problems. Some of their lines run past the limit: the `wanted` PCI key string, the `DriverLine` call for AMD, the `FetchFromVendor` HEAD call, the `currentDriver` assignment, the `CheckVendorSignature` if-initializer, and several long literals in the lookup tests. The cause is probably that these lines were wrapped by hand, or formatted under different settings, rather than with the project's configuration.

I would run the formatter over all of these files in one pass and accept its output, not nudge individual lines. Hand edits would only bring the drift back. A single mechanical pass also keeps later diffs in this area about behaviour.

The main risk is content. The NVIDIA request string must concatenate to exactly the same bytes, because the tests serve answers at `kLookupPrefix` plus `kFullQuery` and `kFullQueryOnBattery`. If the query changed, those fetches would stop matching. Rewrapping only moves the `+` operators and line breaks, and the literals stay intact, so the string is the same. In the test file, some long JSON literals get split into adjacent string literals. The compiler joins those, so the test data stays the same, but I will check that no split lands inside an escape sequence. The user-facing messages must also stay word for word: the "did not publish a package" text, the signature refusal strings, and the AMD "published" line.

No logic changes, so no new test is needed. The existing response-parsing and lookup tests should pass without edits, and they confirm that the query and messages are unchanged. A second formatter run over these files should then report nothing to change. That is what I will check before calling it done.